kavelo-check misbehaves when pointed at the wrong place. A teacher editing questions usually stands in 説明/, and plain `kavelo-check` there ignores that copy and checks the folder Kavelo itself reads. Naming a file such as 説明/問題.txt gives "フォルダーがありません", which is false. Naming an empty folder, or a system folder, starts a full check and prints a flood of "missing file" faults. The checker should pick the content folder the teacher is inside and say so. A file, or a folder with no content folders, should get a one-line explanation. The help text should describe all of this.

Right now `folderWhenNoneGiven` looks only at the current directory. If any of `content::folders()` exists there, it checks the current directory. Otherwise it falls back to `programFolder`. So a teacher standing in 説明/ gets the program's own content checked. The first line names that folder, but it is easy to miss, and the report describes files they are not editing. After a folder is chosen, `runCommandLine` only tests `QFileInfo(folder).isDir()`. A file and a missing path both get the same "フォルダーがありません" usage error. Any real directory goes straight into `checkFolder`, whether or not it looks like content.

For the no-argument case I keep the current rule first, and I pull the "holds any content folder" test into a small helper so that it can be reused. Next I add one extra step: the current directory's name is itself one of the content folder names, and its parent contains the first entry of `content::folders()`. In that case I check the parent. I go up exactly one level and require the parent to look like content. I do not walk upward until something matches. Walking up could land on an unrelated ancestor, and a teacher inside 説明/ is the case that matters. Because the choice is no longer obvious, it comes back with a note. The note is appended to the existing "調べるフォルダー:" line, so the first line still names the folder and also explains why. Both `check` and `printAnswerKey` pass the note through `nameFolder`. When the folder is the current one, or one given on the command line, the note is empty.

For folders that cannot be checked, a missing path keeps its usage error. I now test existence with `QFileInfo::exists` so that files fall through to a clearer message. A separate check then returns one sentence or nothing. A file is named as a file, using the path as the teacher typed it, and the sentence says what kind of folder is wanted. A directory without any of the four content folders is named, with its native absolute path, as not a Kavelo content folder. This covers an empty temp directory and the root of the filesystem. These messages go to err with the "kavelo-check: " prefix and exit with `exitUsage`. They do not go through `usage`, because the mistake is the path, not the command syntax, and the message has to stay one line.

Edge cases: `cdUp` can fail at the root, so I put it inside the condition. A current directory named like a content folder whose parent lacks the first content folder still falls back to `programFolder`. If the fallback folder itself lacks content, the new check catches it instead of running a useless check.

The help text has to describe the parent-folder rule. While I am in it, I will also update its lists of errors and warnings so they match the other checker changes going in alongside this one. Those are stray control characters and the 0x1A end-of-file mark, sounds that cannot play (compressed WAV, three or more channels), comma-only rows left by spreadsheets, and many faults of one kind folded into one line with a count and first places.

Tests should pin these down. First, a file, an empty temp dir and `QDir::rootPath()` each exit with `exitUsage`, both plain and with `--answers`. Each should write nothing to out and exactly one line to err containing the expected sentence. Second, running the real binary with 説明 as its working directory should check the copy above. Its first line should be exactly the folder plus the note naming 説明/, and it should exit 1 because of the copy's planted faults.